Dialogs that act on a player reach for a single global setup manager, so they cannot be pointed at the player the user selected. When an operation fails, the message box can come up empty if the manager has no text for the failure. Each dialog should act on the manager it was opened for. Each failure message should always say what went wrong.

Today CModalDialog::RunCommand and ShowCommandError are static and read g_pSetupManager. Every dialog built on it, such as the setup, AP list and AP setting dialogs, is therefore tied to whatever that global holds. The dialogs also read results straight from g_pSetupManager->m_device or m_accessPoints. ShowCommandError hands GetCommandErrorText() to a message box, and when the global is null it passes an empty QString. I'll add a constructor that takes a CSetupManager reference and stores the pointer. RunCommand becomes a const member that uses it, and a Manager() accessor lets dialogs read results from the same object. I keep the old constructor so dialogs with no manager still work, and RunCommand keeps returning 0 for them.

ShowCommandError takes a whatFailed string so the box names the action when the manager has no text for it. I'll move the fallback into a shared CCommandError::Show. Every dialog constructor and every call site has to change, and so does whoever creates these dialogs. Tests should pin down three things: a dialog opened without a manager gets 0 from RunCommand, the fallback text appears when the manager has no error text, and reads go to the given manager rather than the global one.